Every host window allocates and clears a full pixel buffer each time its size changes, even when it is never shown. Hidden dialog pages and the preferences window pay for buffers they never paint into. Windows that are sized but never displayed should cost no buffer memory or fill time.

In deliver_size_if_changed, when the client size differs from m_buffer's size, the window is not minimized, and no paint is in progress, the code builds a premultiplied ARGB QImage of the new size, fills it black, applies the DPI, and then marks the whole rect dirty. For a window that is made and sized but never shown, such as a dialog's pages, that allocation and fill is wasted, and a layout that resizes several times pays for it each time. I will instead reset m_buffer to a null QImage and keep the mark_dirty call. The real buffer then gets made on first use, at the next paint or when a dc is taken.

That only works if every path that draws into m_buffer first makes a buffer of the current size, fills it black and applies m_dpi. I still need to check the paint handler and the dc path for this. A null image also has a null size, so the client != m_buffer.size() test still fires on later resizes. Tests should check that a sized, unshown window holds a null buffer, and that the first paint or dc gets a black buffer of the right size with the right DPI.